Several mesh routines assume every triangle corner is a valid point index. When a mesh carries a triangle whose corner names no point, they index past the point arrays and may corrupt the mesh partway through. This affects welding identical points, splitting a mesh into pieces, merging meshes, finding the neighbourhood of a vertex, closing a surface group and deleting flagged points. Each of these should refuse such a mesh cleanly, returning its usual failure value with the mesh and outputs untouched. The header comments should state this so callers know what a 0 or null can mean.

Today these routines trust the triangle corners. RemoveCldIdenticalPtsWIndices checks only for a null mesh or no points before building its weld table. BreakDistinctClouds returns early only for a null mesh or one without triangles. AddPolyClds checks only for null inputs and overflow of the totals. FindCloudPolySub validates the starting vertex but not the corners it walks through. CloseCloudGroup checks only the graph, its surface count and the objects pointer. All of them then use corners as indices into per-point arrays or vertex-to-triangle lists, so one out-of-range corner can read past those arrays. Some of them, such as CloseCloudGroup and the welder, may already have changed the mesh before anything fails.

I'll check once, up front, before any allocation or change, using MeshCornersNamePoints, which tests whether every corner names a point (probably an index from 0 to below npts). Putting range tests inside each hot loop would slow the welder and the neighbourhood walk, and it would only catch the bad corner after earlier triangles were already rewritten. An up-front scan costs one pass over the triangles and makes the failure all-or-nothing. That lets the comments promise "mesh unchanged" or "nothing handed out".

DeleteCldVertsAndPolys needs more care. Dropping a triangle reads none of its corners, and only renumbering after points go reads the corners of the triangles kept. So the check runs only when pointFlags is given, and it is passed triangleFlags so that triangles being dropped are not checked. A caller deleting the bad triangles together with some points then still succeeds. Without pointFlags nothing is renumbered, so bad triangles are just dropped or kept as flagged. The comment has to describe both cases, because the 0 return already means out of memory with partial compaction, and the new 0 leaves the mesh unchanged.

There are edge cases in the order of the checks. In BreakDistinctClouds the existing early return of 1 for a mesh with no triangles comes first, so the corner check only runs when there are triangles. In CloseCloudGroup null entries in objects are skipped by the check as they are skipped by the algorithm, and every non-null mesh is checked before any of them is touched, so the comment can say every mesh is unchanged. In AddPolyClds the check sits in the input loop before the merge, so the inputs are kept and keepInputs never frees them. In FindCloudPolySub the outputs are nulled before the test, so the existing "outputs null" promise holds.

Each header comment gets this new failure case in plain words, kept separate from the out-of-memory case where partial changes are possible. The declarations in the sibling header, FindMultCloudPoly, RemoveCldPolys and MakePolyCenterCloud, get the same wording, so callers see one consistent rule. Any caller that treats 0 from these routines as out of memory probably needs a look, since it no longer always means that.

Tests should build a small mesh with one corner equal to npts, and another with a negative corner. Each routine should return 0 or null, leave the points, triangles and flags byte-identical, and hand out no arrays. For DeleteCldVertsAndPolys, one test should show that a bad triangle flagged for removal alongside point deletion succeeds, and another that the same bad triangle kept with pointFlags set is refused. For CloseCloudGroup, a test should show that a bad mesh in the second slot leaves the first mesh untouched.